The update command takes whatever fakes.dat the update server hands back, as long as it lists more entries than the last update brought. Anyone between the user and the server could swap or alter that list, and nothing would notice. I want updates to accept a list only when the list maintainers have signed it with a minisign key, built in or set as UpdatePublicKey= in Setting.ini, and only when its serial is higher than the serial of the list already in use. Each refused list should be logged as "*** Database refused: " with a plain reason.

Today updateDatabase builds an UpdateTarget from three things: the fakes.dat path, the stored FakesNr setting and the folder guard. It passes that target to update::getNewDatabase. On UpdateEnd::Updated it puts the new list in use and writes FakesNr through Settings::writeSetting, and it answers FolderBusy if that write fails. The target carries nothing about who produced the list, so no signature can be checked. The log helper UpdateLines only knows progress lines, so it has no way to say why a list was turned away.

The target has to learn about trust. trustedKeys joins update::builtInPublicKeys() and the UpdatePublicKey setting with a comma and hands the whole string to update::parsePublicKeys. If the user's setting holds anything unreadable, the update module gets told through unreadableKey. It should not quietly fall back to the built-in keys or to unsigned lists, because that would hide a typo. storedSerial reads FakesSerial as a base-10 std::uint64_t with std::from_chars. It returns nullopt when the text is empty, when parsing fails or when anything trails the digits, so a hand-edited or damaged value never counts as a serial. The stored serial is only passed on when fakes.dat has a nonzero size. If the user deleted the list, any signed list should be welcome again and not refused as older. Both helpers are also needed where the program chooses which list to load, so they become public in the header and are not kept file-local.

Writing the settings moves into the update module's hands. Today FakesNr is written after getNewDatabase returns, outside the folder lock. With a serial involved, the serial and the entry count should land together with the saved list, under the same lock. So the target gets storeEntryCount and storeSerial callbacks that use writeSettingLocked. An empty serial string clears FakesSerial when an unsigned list is taken. The Updated case then simply returns Updated. I still need to check how the update module treats a false return from those callbacks, since the FolderBusy answer for a failed write no longer comes from here. I could keep the writes here and pass a serial back in the result, but then a crash between saving the list and writing the serial would leave a new list paired with an old serial.

Refusals reach the log through an onRefused override. It writes texts::databaseRefused, the reason and lineEnd, matching the form of the other lines. reasonOf maps each update::Refusal to its text. UnreadableKey breaks out of the switch to the same fallback return, which keeps compilers from warning about a missing return. Because the private label moves down, lineOf becomes public along with onRefused. That looks harmless, but I should check it does not clash with anything.

I also thread a TransferTimes parameter through to target.times, defaulted to {} so existing callers keep working. That probably lets tests shorten timeouts.

Tests should cover the following. storedSerial must reject "", "12x" and a value past the uint64 range, and accept "42". trustedKeys must mark an unreadable UpdatePublicKey. The stored serial must be ignored when fakes.dat is missing or empty. An update must write both FakesNr and FakesSerial, and it must clear FakesSerial for an unsigned list. Each Refusal must produce exactly "*** Database refused: " followed by its reason text in the log.